The disk map pane, like the cleaner and the find panel, builds its own state pages by hand. Each pane lays out its own spinner-and-label busy page, draws its own one-point vertical rule, switches a stacked widget by comparing the current page, and checks for a revealer before showing a folder. The copies have drifted apart in spacing, styling and null handling. I want the disk map pane to use the shared kit pieces for its scan-state pages, busy page, rule and reveal, so the panes look and behave the same. Its visible behaviour and object names should stay as they are.

Today the pane's body is a QStackedWidget with four pages added in a fixed order: progress, failed, map and idle. `refreshState` switches on `State::Kind`. It sets the progress text when scanning, pushes the failure text into `m_failed`, and then calls `setCurrentWidget`. The `shows*` queries compare `currentWidget()` against the stored pointers. `buildProgress` builds a QVBoxLayout by hand with stretches, a QKSpinner, a Callout label, a caption note capped at 380 wide, and a stop button. A local `VerticalRule` class paints a 1px fill in WindowText at alpha 0.10. `revealSelection` checks `m_revealer` itself before calling `reveal`.

The same patterns sit in the cleaner pane and another pane, each with small differences. The cleaner's busy page uses Body text and spacing 8. The other pane uses Callout with a 6px gap and builds its vertical rule from a QKHairline. I'm moving all of them onto QKScanStatePages, QKBusyPage, QKRule and QKReveal at once. A shared helper that only one pane used would not remove any drift.

For this pane, m_body becomes a QKScanStatePages, and each page is registered against a QKScanPhase instead of a position in the stack. `refreshState` then becomes one `showPhase(phaseOf(state.kind), state.text)` call. I still set `m_progressLine` myself when scanning, because the line text is formatted through `DiskMapText::progressLine`. The failure message has to reach `m_failed` through `showPhase`. I need to confirm that QKScanStatePages forwards the text to a QKEmptyState on the Failed page, or the failure message quietly disappears. This pane has no Empty phase. I need to check that `phaseOf` never maps a DiskMapScanner kind to Empty, and what `showPhase` does when a phase has no page. The `shows*` helpers become `isShowing(phase)`.

The progress page becomes a QKBusyPage with Primary tone, wrapping, spacing 10 and 24px margins, so it matches the old layout. `m_progressLine` comes from `page->line()` and keeps the `diskMapProgress` name. The note is the awkward part. If it is added straight into a centred column, the layout asks for its height at the page's width, not at its own 380 cap, so the lines can be clipped. I wrap it in a full-width row with stretches either side, so the height is worked out at the note's own width. I also give it an object name, `diskMapProgressNote`, so a test can reach it. The stop button goes in with `addPart`.

The rule becomes `QKRule(Qt::Vertical, page, 0.10, QKRule::Ink::WindowText)`, keeping the same alpha and ink. That lets me drop the anonymous namespace along with the QPainter and QStackedWidget includes. `revealSelection` goes through `QKReveal::reveal(m_revealer, path, m_reveal)`. QKReveal handles a null revealer, and `m_reveal` is probably a member that gives feedback when nothing can reveal. The header needs that member declared, and the FileRevealer include can leave this file if the header forward-declares it.

The tests should pin down four things. Each scanner kind shows the matching page through `showsProgress`, `showsMap`, `showsFailed` and `showsIdle`. A failure's text appears in the failed page's message. The progress line updates while scanning and keeps its object name. A long progress note wraps fully within its row instead of being cut off. Revealing with a null revealer must not crash, and revealing a non-directory selection must do nothing.